The shared "subsets done" progress count is updated far too often during the search. Every skipped range of subsets adds to it at once, and the subsets visited one by one are added at the end of each innermost loop. With several threads working, they keep hitting the same shared counter and slow each other down. I want these updates batched so the threads rarely touch the shared count. Progress should still move often enough to be useful, and by the time each pair is finished its whole count must be in the shared total.

Today two paths reach the shared atomic `shared_.subsetsDone`. `skip` calls `fetch_add` directly with `subsetsInShare(first, count, ...)`, so every pruned branch costs a relaxed atomic add on a cache line that all threads share. `visit` adds 1 to the local `done_` for each subset in this thread's share, and `walk` calls `flushDone` once the loop at `k == 5` ends. Both fire constantly in a deep search, which is where the threads start waiting on each other. The public entry point also returns early after the `skip` when `allows(1)` or `allows(2)` fails.

I will send both paths through one local accumulator, `count(subsets)`. It adds to `done_` and bumps a call counter, and when that counter reaches a fixed number of calls (256) it calls `flushDone`. `flushDone` then also resets the call counter. I count calls rather than subsets on purpose. A single skip can cover a huge range, and a subset threshold would either flush on almost every skip or hold small visits back too long. A call threshold bounds the atomic traffic directly. Because the flush at `k == 5` goes away, a flush at the end of the pair is needed instead. That means restructuring the early return into an if/else so the `skip` branch and the `walk(2)` branch both end in `flushDone`, and nothing is left in `done_` between pairs. I also need to rename `skip`'s parameter from `count` so it does not shadow the new member.

A call to `count` with zero subsets still counts toward the flush, which is harmless. The progress display now lags by up to 256 counts per thread during a pair but is exact when the pair ends. A test should check that after a full run with several threads and several `part`/`parts` splits, `subsetsDone` equals the same total as before, which is the number of subsets in the share.